The parse engine carries its comparison mode as a bare int32_t. The values are magic numbers: 0 means case-insensitive, 2 means case-sensitive, and the same convention runs through the literal matchers and the series code. Nothing stops a wrong number from being passed in, and readers must know the encoding to follow it. The comparison mode should be a named, typed value wherever the parser takes or stores it. Matching behaviour must not change.

Right now Engine takes an int32_t code and stores it in code_, and run() passes it through. The case keyword reads its word's flag. It saves the old code by pushing a CASE command through triple(-1, code_, 0). It then sets code_ to 2 or 0, and the CASE handler restores it later from i32(param.data2). The other call sites are being moved to the CompareOp type from runtime/compare_op.hpp: the matchers (cell_matches, match_text, match_literal, repeat_literal), the series compare and sort code, and the parse header. So the engine is the one place still speaking raw integers, and it has to follow.

I'll change the constructor, the code_ member and run() to take CompareOp. The case keyword will set CompareOp::StrictEqual when the flag is truthy and CompareOp::Equal otherwise, matching the old 2 and 0. The saved value still goes into an integer field of a command cell, so I can't store the enum there directly. I'll convert it with to_code() on push and rebuild it with CompareOp{i32(...)} on restore. Widening the command cell layout would be the alternative, but that is more churn for no gain.

The round trip is the part to watch. to_code has to give back the same integer the enum is built from, or a nested case would restore the wrong mode, and that needs a look in the header. A test should check three things. Parsing under case true, then case false, must restore the outer mode after a nested rule. Plain parse must stay case-insensitive, and /case must stay strict. Lit-word rules must still match words, both with and without /case.